When another start of the program sends the quit request, the running instance leaves its message loop at once, even while a request is in progress. A command that is showing a dialog or waiting gets cut short, and its result is lost. The instance should finish the request in hand before it ends. The requests after it should stay in the folder for later. A logout, a kill or Ctrl+C should end the instance the same way.

Today the quit message handler calls QCoreApplication::quit() directly. OnSpyChange runs a loop that calls GetAndExecuteFiles until WorkingMode is womCancel or no change in the directory remains. A command inside that pass may run its own message loop, for a dialog or a wait. A quit at that moment unwinds it early, so the request never writes its result. The form should decide when quitting is allowed. I'll give it a method that quits at once when WorkingMode is womIdle. Otherwise it records FEndRequested and sets WorkingMode to womCancel, so the do/while in OnSpyChange stops after the current request, and the end of OnSpyChange quits once that flag is set.

The caller changes too. The quit message should go through this method, and so should an end-signal handler, so that a signal acts as the end switch does. A failed listen should now be reported, not silently ignored. Whether the code between requests honours womCancel still needs a look. A test should pin down three things: a quit while idle ends at once; a quit during a command lets that command finish and then ends; and later files stay unprocessed in the folder.